The test Dialogs.FileTypesComeFromTheNameAlone can fail depending on the directory it is run from. If the code that works out a file's type peeks at the file's contents using a bare name with no folder, it will not find the temporary files. The test should behave the same no matter where the test binary is started.

The test creates files such as "说明.txt", "无扩展名" and "图.bmp" inside a QTemporaryDir. It also prepares a PNG header byte array, presumably to write into some of them. It then checks that the dialogs take file types from the name only, whatever the contents say. If some part of the code under test, or something it calls, opens a file by its bare name, that lookup resolves against the process's current directory. Normally that is not the temp dir, so the contents are simply not found. The test then passes, or fails, for the wrong reason, and its guarantee that contents are ignored goes unchecked.

I will make the current directory the temp folder for the test's whole span, using a small scoped helper in the anonymous namespace. Its constructor saves QDir::currentPath(), calls QDir::setCurrent, and checks the result with EXPECT_TRUE. Its destructor restores the saved path, so later tests are not affected even if an assertion ends this one early. Declaring the helper right after the QTemporaryDir means it is destroyed first, so the directory is left before it is deleted. The assertions themselves stay as they are. Now they actually prove the contents are ignored even when those contents are reachable.